When the back office accepts requests but never answers, the checkout page has nothing to offer in the way of payment modes. The only way to get them is a network load that does not finish in time, so cash sales stall even though the terminal has a cash mode stored on disk. Checkout should at once show the payment modes this terminal already holds, whether from memory or from disk. A "Redeem Points" entry left over from an earlier sale's customer must follow the current sale's customer. A load's result should also tell callers whether it actually produced a list.

Right now `getModeOfPayments` does everything in one coroutine. It opens `PaymentHiveStorage`. When offline it returns the stored modes. Otherwise it awaits `PaymentModeRepository::modes()`, sorts the list, sets `paymentModes`, records and saves the cash mode, and may prepend the redeem mode. Apart from an empty list when the controller is gone, whatever goes wrong ends with `paymentModes.value()`. So a caller cannot tell a fresh list from a stale one. That covers a reply dropped because a newer load started, and a failed read. A caller that wants to show something immediately also has no option that avoids the network await. When the back office is silent, checkout just waits on that await.

I'll split the two needs. `loadModes` becomes the real load and returns `std::optional<QList<PaymentMode>>`. It gives `std::nullopt` when the controller is gone, when a newer load superseded this one, or when it failed before putting a list in place. It gives the list when it did set one. There is one subtle case: a fetched list whose cash mode id is not text. `paymentModes` has already been set by the time the throw happens, so I keep a `made` copy and return it from the catch path. That is the list this load actually put in place, without the redeem entry. `getModeOfPayments` stays as a thin wrapper that awaits `loadModes` and returns `paymentModes.value()`, so its existing callers keep their behaviour.

The new piece is `heldModes() const`. It answers from what the terminal holds and never touches the network. When offline it returns the stored modes, as the load does. Otherwise it starts from `paymentModes` and strips any `redeemPoints()` entry. That entry was added for whatever customer was selected when the list was last loaded, so it must be re-decided for the current sale. If nothing is left it falls back to the disk list, which in the silent case is the saved cash mode. It then prepends the redeem mode only if the current sale has a customer and the list names none. A storage failure is logged, and the in-memory list is returned as it stands.

To keep the two paths from drifting apart, I'm pulling the offline test and the redeem rule into file-local helpers, `isOffline()` and `wantsRedeem()`. The old code captured the `OfflineController` pointer once at the start. Now `isOffline()` is evaluated after the storage init. That is a slightly later read, but it is the same question. I thought about having `getModeOfPayments` race the network against a timer instead. That would still tie checkout to a deadline, though, and leave the stale/fresh ambiguity in place. A separate held read is simpler and returns immediately.

Edge cases to watch: `removeAll` relies on `PaymentMode` equality matching the `redeemPoints()` record, which I should confirm. The offline branch of `loadModes` skips the `m_latestLoad` check, as before. The checkout page, and whatever else consumes the mode list, probably needs to switch to `heldModes` for the first paint and to `loadModes` for the refresh, ignoring a `nullopt`. The header needs the new declarations.

Tests should pin down the following. With every back-office request held, a terminal that signed in online offers the cash mode from disk on the checkout page immediately, and a cash sale completes. A redeem entry from a previous customer disappears when the next sale has no customer and appears when it has one. A superseded load returns `nullopt` rather than the old list.